The tests for the result-coding dialog (Form5) spend most of their length restating fixed texts: the window title, every label caption and every button caption. Any wording fix breaks them, yet behaviour is only thinly covered. Date checking has one case per message. Name checking misses most of the forbidden symbols and control characters, and no case shows an accepted date or name going on to the confirmation question. Setup is also repeated across many small tests. I want fewer, denser tests that check behaviour and cover the date and name rules properly, without pinning static wording.

The first test, ShowsTheResultItsTextsAndTheAddresses, compares the window title, about a dozen label captions and all four button captions with literal Russian strings. It also looks for "«Рекорд»" and "124" in the rules text. Only a few of these values carry information: the result labels (Label5, Label7, Label12), the two address labels, and the send button, whose caption includes TRO_SUBMISSION_ADDRESS. I keep those checks and drop the fixed prose. The address-label clicks currently sit in a separate test, TheAddressLabelsOpenTheTableAndANewMail. I move them into this test and compare fake.urls.opened with the expected two-URL vector in one check.

DateListsRunToThisYearWithTodayPicked uses a five-field struct and checks the first and last item of the day and month lists. Those items never change. What matters is which date gets picked and that the year list ends at the picked year. I reduce each case to today's date plus a single string such as "6 декабря 2026". I compare that string with the three current texts joined by spaces, and I assert that the year combo's currentIndex is its last entry. The 1999 case stays. A clock set before the first year still has to produce a list holding 2005, with 2005 picked.

The validation test gains the most. Its table becomes a tuple of date string, name and expected message. An empty date means today's date is kept, and an empty message means the input is accepted. For dates I add 31 February in a non-leap year, and the 30-day rule for June, September and November as well as April. I add 29 February in 2026 next to 2006. I also add valid dates: 29 February 2024, 28 February 2006, 30 April 2006 and 31 December 2026. For names I add '<', '@' and '~' (including a name that also holds "Ё"), 0x1F and 0x7F as unknown characters next to the tab already covered, and a positive case with a hyphen, an apostrophe, parentheses and a digit. The yes/no answer is set to false, so accepted cases reach the question and stop there. For every case I assert that either one message or one question appears, never both, and that the window stays uncoded. The message title is expected to be "Ошибка даты" for date cases and empty for name cases, which matches the old expectations. Each case gets a SCOPED_TRACE so a failure shows which input caused it.

EnterInTheNameFieldCodesAndNeverLeaves and LeavingWithoutCodingGivesUpTheCode both start from the same state as the No test. I merge them. I press Return in the name field, then click the code button, with two "no" answers queued. I expect two questions, check the text of the second, and check that the window is still visible and uncoded. Then Command2 has to hide the dialog with QDialog::Rejected and leave code() empty.

TheCodeGoesToTheClipboardAndIntoAMail repeats the coding setup of the Yes test, so I fold its clipboard and mail steps into that test, after the check that a second click asks nothing more. Its hand-written percent-encoding expectations and its QUrlQuery decoding duplicate what SubmissionMail.EveryPartIsPercentEncoded already covers. It is enough to require that exactly one URL equal to submissionMailUrl(TRO_SUBMISSION_ADDRESS, code) was opened. That lets the QUrlQuery include go, and <tuple> comes in for the case table.

The other dialog and game-window suites are being trimmed the same way. I am not touching the layout test or the test that checks a result the code cannot carry. The test should pin down the behaviour listed above: which inputs are rejected and with what message and title, that accepted inputs reach the question, that the window stays uncoded until "yes", and where the code goes afterwards.